Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the configured width, and some call sites were hand-indented in odd ways. One example is the `jouer(` calls in the join-throttling tests, where the opening brace of the step list sits alone on a deeper line. A formatter check or a clean reformat therefore produces noise unrelated to any real edit. The sources should read as the project formatter would lay them out. Test behaviour, expectations and comments must stay exactly as they are, so later reviews show only meaningful changes.

Today this test file builds its fixtures and scenarios from nested brace initialisers. `snapshot_base` returns a JSON object, `connexion` builds a login body, and the `RejoindreFreineParAdresse` and `RejoindreFreineEnTout` tests pass `jouer` tables of steps. Each step gives a clock advance, an address, a code, an expected status and an expected label. Several of these lines are longer than the rest of the file allows, such as the one-line login body and the `for` loop that pushes failing tries. Two calls to `jouer` also open their parenthesis, then put the brace list on a new line with a hanging indent that no formatter would choose. The trailing comments on the step tables are aligned to that odd indent.

None of this is a bug in what the tests check. It is a style gap, probably from code written or edited by hand without running the formatter. Similar gaps show elsewhere: in the join handler, in the tag table of the protocol tests, and in the benchmark's `printf` and `echanger` calls. So the fix belongs across the tree, not just in this file. I would rather run the project's formatter over everything than hand-fix these few spots, because a hand fix would drift again. I also won't wrap the tables in formatter-off markers. The formatter handles brace lists with trailing comments well enough, and keeping them under its control keeps later edits consistent.

The care needed is mostly about meaning. Reflowing a nested JSON initialiser must not change which braces group which pairs. `{"tables", {{"biens", json::array(...)}}}` has to stay an object holding one array, and each invitation must stay a single object inside `json::array`. I will compare the token sequence before and after, not just the look of it. Trailing comments on the scenario steps must still sit beside the step they explain, such as "the wait is rounded up" or "…doubles the next one", because they document why each expectation holds. String literals and numbers like `1765584000000 + 24 * 3600000` or `BLOCAGE_INITIAL_MS` must come through untouched. Only whitespace and line breaks may move.

One spot in another file deserves more than whitespace. In `RuntimeLan::statut`, a local variable is named `statut` inside a member function of the same name. A linter run alongside the formatter probably flags this. I will rename the local to `resultat`, and keep the lock scope, the call to `oublier_sessions_terminees` and the `signaler_changement_etat` call after unlocking exactly as they are. It is a pure rename with no change in behaviour.

Beyond this file, the protocol tests and the benchmark get the same treatment. There the realigned comments in the `EtiquettesConnues` table need the same check that each comment stays with its case. The `printf` format strings must be only rewrapped, not changed, so the printed lines stay the same.

As for what pins this down, the existing tests are the real guard. Every scenario in `RejoindreFreineParAdresse` and `RejoindreFreineEnTout`, and the tag cases, should pass unchanged, since no expectation moves. The lasting protection is a formatter check in dry-run mode that fails on any file needing changes. Then the next hand-indented `jouer(` call is caught before it lands, instead of piling up until the next sweep.